Today the checks on a merge run look only at each calendar's lines one by one. Nothing notices when two matches from the same or different calendars book the same place at the same time. Such clashes should be caught across all calendars and reported through the run's usual warnings, so a double-booked venue is not silently merged.

At present, CalendarChecks holds one LineCheck per calendar. Its constructor builds them with the name, year digits, warn callback and omitted_from. Its finish() just finishes each one. A clash can only be seen across every calendar's matches together, so it cannot live inside a per-calendar LineCheck. I am giving CalendarChecks a ClashCheck member, built from a ClashSettings argument and the same warn. Its constructor takes the settings as a new trailing parameter defaulting to {}, so existing callers keep compiling.

In taken(), each match is fed to it from the line's head, since a line longer than the buffer keeps its date, time and place there. The earlier booking is exposed so the sink can use it. finish() must also finish the clash check after the line checks, so any clash still pending gets reported. I still need to look at whether other callers want to pass non-default settings. A test should pin a same-time, same-place pair across two calendars being warned once, and distinct slots not being warned.